RunToEnd keeps sleeping for a whole tick after the job's body has already finished, so every job ends up to one tick late, and a caller that asks for a long tick waits the full interval for nothing. It should return as soon as the body returns, while still ticking and honouring application close as it does now.

Today RunToEnd loops while Running() is true and calls sleep_for on each pass for tickMilliseconds. The worker thread drops RunningFlag through TRunningFlagGuard when the body ends, whether it returns or throws. Nothing wakes the sleeper, though, so it only sees the dropped flag after the sleep runs out. I want the worker to signal a condition variable, and I want RunToEnd to wait on it with the tick as the timeout and !Running() as the predicate. That way onTick and the ApplicationClosing check still happen once per tick. TMutexLock only offers Wait, so it needs a WaitFor that returns what wait_for returns. The header gains EndMutex and Ended.

Ordering matters. I scope the guard so the flag drops first. Then the worker briefly takes EndMutex and only after that calls notify_all. A RunToEnd that checked the predicate under the lock and is now waiting can't miss the notify, because the flag drops before the lock is taken. The body's own exceptions are still caught, so the notify always runs. The test should pass a huge tick, release the body after a short delay, and expect RunToEnd to return true well before that tick.